Certificate handling currently goes through the store- and message-based crypt32 path, opening and querying stores and messages just to reach certificate data. It should instead decode the encoded data directly and check a certificate's signature against its issuer, while loading only the crypt32 entry points that are actually used.

Crypt32() builds a static table of crypt32 function pointers once. Every entry is resolved in a single chain joined with &&, and the function returns nullptr unless all of them resolve. Right now that chain includes CryptQueryObject, CertFindCertificateInStore, CertGetSubjectCertificateFromStore, CryptMsgGetParam, CertCloseStore and CryptMsgClose, which serve the store and message workflow. Because the check is all-or-nothing, any entry the code no longer calls still costs something: if that export failed to resolve, the whole table would be lost. So I drop those six entries rather than leave them in, and add CryptDecodeObjectEx and CryptVerifyCertificateSignatureEx to the same chain. The certificate-context and name-string entries stay as they are.

The Crypt32Entries struct has to change in step, since each member there is declared with decltype of the matching API and must line up with the table. Callers that used the removed members probably still need a look to confirm each one has moved to decoding and signature verification. That path also no longer needs any store or message cleanup. A test should check that Crypt32() returns a non-null table with both new pointers set. It should also exercise decoding a certificate and verifying its signature against the issuer, covering both a matching issuer and a mismatched one.